Three editor test fixtures each carry the same SetUp and TearDown. These set the MaxMin fixed coil spacing, height and frequency and then reset the forward state afterwards. I want that setup written once, so that every test running all editors gets the same values and the copies cannot drift apart.

Right now GridCellRefusalsTest, GridTabKeysTest and EditorKeyboardFocusTest each derive from EditorTest and override SetUp and TearDown in the same way. SetUp calls EditorTest::SetUp and then sets MaxMinFixedParameters.Spacing to 100, Height to 1 and Frequency to 1000. TearDown calls ResetForwardState and then EditorTest::TearDown. The MaxMin editor reads its fixed parameters from the forward state, so every test that opens every editor needs this. Keeping three copies means a later change could end up in only one of them.

I'll put an EveryEditorTest subclass in the shared header next to EditorTest. That header then needs forward/forward_state.h. The subclass gets a comment giving the values and saying the state is restored afterwards. I'm not folding this into EditorTest itself, because other editor tests probably don't need the forward state touched. The order must stay as it is: the base SetUp runs first, and the forward state is reset before the base TearDown. GridCellRefusalsTest keeps its LastMessage helper. The existing tests are the check, and they should pass unchanged.